The solver program exits with bare numbers: 1 when reading the task or solving fails, 0 on success. Callers such as scripts or a harness need these outcomes to carry the project's shared exit-status meanings, so failures read the same across the tools that share the `regs` code.

Right now `main` returns the literal 1 if either `regs::read_task` or `regs::solve` reports failure. On success it calls `regs::delete_data`, parses the leading total from `answer`, adjusts it, prints the total and the remaining steps, and returns 0. Those literals carry no shared meaning, so a caller has to guess what 1 stands for. It also drifts from any other program that uses the same `regs` helpers. I'll include the shared exit-status header and return its named values, `regs::Unusable` for the read or solve failure and `regs::Done` for the normal finish. That is better than a local enum or a `#define`, because the codes then live in one place.

Only those two exit paths change, and the parsing and printing stay as they are. I still need to check what numeric values `Unusable` and `Done` have. If `Unusable` is not 1, any script that tests for 1 must be updated. A test should feed a malformed task and check for the `Unusable` code, and feed a valid one and check for `Done` with unchanged output.